Sorting rows during a run of merges reallocates the sort's scratch buffers every time the row list grows. Each merge pays for fresh memory even though the final size is known up front. The scratch should reach the expected size once and then be reused.

QuickSortRows reads the rows into the per-thread scratch from Scratch(). It resizes Unsorted to the row count, builds Keys and Ties, and when KeysFitPacked holds for the minimum and maximum key it also resizes Packed. Each resize only grows to the current count. So as merges grow the row list step by step, every scratch vector is reallocated repeatedly. The row list's capacity already tells us how far a run of merges is expected to reach.

I will reserve rows.capacity() on Unsorted, Keys and Ties at entry. I reserve Packed to the same capacity only inside the packed branch, so runs that never take the packed path don't pay for it. Reserving the capacity rather than a fixed growth factor ties the scratch to the caller's own sizing decision. Since reserve never shrinks, later, smaller calls keep the larger buffers. A test should check that sort results are unchanged, and that scratch capacity stays put across a series of merges that fit within the row list's capacity.